The R&Q plug-in can leave a user's own extended status lost. It writes down what it holds only when a session ends cleanly. A log-off, a crash or a silent account switch can therefore leave R&Q's saved profile showing the track, with nothing recorded to restore. An owed file that another program briefly holds is skipped, and the session later overwrites or deletes it. Giving back at PE_QUIT disturbs other plug-ins. A failed give-back after the player exits is never retried. Whatever way R&Q ends, the user's texts must survive and be returned.

Today the plug-in writes the owed file in one place only. `WriteDownWhatIsHeld` runs from `EndSession` at PE_FINALIZE, and by then R&Q has already saved its profile. If R&Q saves and ends without PE_FINALIZE (a log-off, a crash, an account switch that never reaches us), the profile keeps the module's track and nothing remembers the user's own status. Writing at the end is simply too late. The record has to exist before the set that puts the track into R&Q. So the keeper gets a record callback, `RecordOwed`, which it calls before each set that would hold something and again whenever what is held changes. The keeper also now tracks each picture written to, not just one set. I could keep writing from the plug-in after each successful set in `ServeRequest`, but that still leaves a window between the set and the write. Only the keeper knows when what is held changes, for example after R&Q cuts the texts or after a give-back. If the record cannot be written, the keeper should refuse the set rather than hold something unrecorded.

`RecordOwed` has to know when it must not touch the file. After PE_FINALIZE the profile is saved, so whatever is written there must stay even if the final `GiveBack` then succeeds. A `recording` flag is set at PE_INITIALIZE and cleared in `EndSession` right after the last write-down. `GiveBackOwed` stops deleting the file itself, because the keeper's record removes it when nothing is held. `WriteDownWhatIsHeld` now only rewrites the last form of what is held and no longer deletes. The file format becomes a list through `EncodeHeldStatuses`/`DecodeHeldStatuses`, and the old single-request file must still decode.

The unreadable owed file is the second hole. `ReadOwed` returns false both for "no file" and for "cannot open". The session then goes on, serves requests against whatever R&Q shows (possibly an earlier session's track, taken as the user's own), and at the end overwrites or deletes that file. I split the result three ways: not found, read, or unreadable. Not found covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND; every other open error, and any short read, counts as unreadable. While the file is unreadable, `owedUnread` blocks recording and write-down. A timer, `kOwedRetryTimer`, retries once a second, and each request also retries first. A request that arrives while the file is still unreadable gets an answer carrying only its operation and number, so nothing is read or written over. `EndSession` kills that timer and clears the flag.

PE_QUIT currently calls `GiveBack` inside R&Q's broadcast of PE_QUIT. Setting the status there broadcasts PE_XSTATUSMSG_SENDING from inside that broadcast, and the plug-ins after ours miss PE_QUIT. R&Q pumps messages while it disconnects, before it saves the profile. Posting `kGiveBackAtQuit` to our window is therefore still in time for the save.

The player watch has its own faults. `OnPlayerWatch` resets the handle before its one `GiveBack`, so if R&Q refused or stayed silent, nobody tries again. `UpdatePlayerWatch` also starts the timer when `OpenProcess` failed. I'd keep the handle while holding, reset it only when nothing is held, and run the timer only when `Watching()`. An ended player then keeps triggering give-backs until one works.

Tests should pin down several things. The record must come before the first set, and a failing record must prevent the set. A locked owed file must be neither deleted nor overwritten, must block requests, and must be taken over once it frees up. The PE_QUIT give-back must land before the profile save, which probably needs the test's fake R&Q to pump at quit. A give-back after the player exits must be retried after a failure.